When a replay of a live recording ends, the window does not go back to how the last connection left it. Only the errors come back, and the dashboard is blanked. The corrections, the cylinder choice and lamps, the lambda scale, the oscilloscope, the learned tables and the curves all keep whatever the recording's frames made of them. While a replay runs, the recording's own cylinder count and injector corrections should be shown, and afterwards everything should be restored exactly. Fitters also need to play a recording two, four or eight times as fast, and to jump to a typed time of day.

Today, closing a replay blanks the dashboard: RPM back to 0, battery to its idle 0.7, the ignition panel disabled, the reserve and gas LEDs off. It also puts back the error memo and the error LED that were showing before. That is all it restores. The replay feeds each recorded frame through the same live decoder that a connection uses, so anything that decoder touches gets changed. That includes the oscilloscope samples, the lambda scale (it widens when lambda 1 goes past the narrow range), the learned petrol and gas tables and their sweep index and ready word, and the points on both charts. None of that comes back, so a fitter returning to a session sees another car's data.

Recordings now start with the info they were made with: tool, firmware, variant, cylinder count and the eight injector corrections. The helper that wrote the header becomes one that takes that info. A replay should show those settings while it plays. For a six-cylinder recording, Sel_cyl should sit on index 3, lamps 0 to 5 should be enabled and lamp 6 disabled, and Kor should hold the recorded corrections. Those settings then have to be undone too.

I would rather snapshot the whole affected state when the replay opens and restore it at the end than blank widget by widget. Blanking can never give back the connection's real values, and the current error-only restore shows where that approach leads: one special case per field. Decoding into a separate model would keep the window clean, but the point of a replay is to drive the real dashboard. The test should compare the full state with one equality covering the dashboard values, corrections, cylinder index and lamps, lambda maximum, errors and error strip, scope samples, curve points and the learned-table fields. A field then cannot be forgotten quietly. The scope samples are a deque, so the test needs that header.

The test sets up a realistic "before" state: a frame with an error byte decoded with the ver_2 variant and the RPM/lambda scope on, a filled petrol table, an empty ready word, one correction, and a four-cylinder choice. It then replays twenty frames that push lambda past the narrow scale, so the maximum becomes 5.0. It also fills the tables' window and draws the curves. During playback it checks the recorded settings, that the learned tables differ, and that Odtwarzanie_status is visible. After closing, the status must be hidden and the state must equal the snapshot. It must still equal it after the scheduler advances another 5000 ms, which proves the timer stopped.

For speed, the fixture rows are 0, 240, 480 and 1480 ms apart from the first. For each speed-box index 0 to 3, with speeds 1, 2, 4 and 8, the test seeks to 0 and plays. The last row should arrive after exactly 1480 divided by the speed in virtual milliseconds, and speed() should report the factor. For jumping, a typed time of day picks the row at or before it. A time before the first row gives row 0, and one after the last gives the last row. A fractional-seconds form the parser does not accept, such as "10:30:05.2", leaves the position where it was, and so does an out-of-range hour like 25. A viewer can also hand over a moment on the recording's own clock: 500 ms after the first row lands on row 2 at 1200 rpm.

Besides the replay itself, the refused-file test needs the new start helper. The replay's open path probably has to take the snapshot and apply the recorded info, and the close path has to restore the snapshot. The recorder and the recording-format tests change alongside, and those need a look too.